Two nodes whose names differ only in code points that are not characters, such as "x" followed by U+FFFE and "x" followed by U+FFFF, both end up in the config file as "x" followed by U+FFFD. The core refuses a file whose names repeat, so one such pair breaks connecting for every node. Only the first of the pair should get an entry. The group should list that name once, and the other nodes should keep working. Picking either node by the name the service gave it should select the entry the file holds.

Today NodeEntryFilter keeps a set of std::string_view over the nodes' own names and admits a node only if no earlier admitted node has the same bytes. The YAML writer then runs every name through its private NextCodePoint. That function turns surrogates, values past U+10FFFF, code points ending in FFFE or FFFF, U+FDD0 to U+FDEF, and malformed bytes into U+FFFD. So the filter compares names one way and the file holds them another way. Two distinct byte strings can collapse into one quoted name, and the core then rejects the whole file.

I don't want to renumber or suffix the colliding names. The filter already keeps a name for the first node that has it, so I make the filter compare names the way the file holds them. To do that, I move the decoding out of the writer into a shared platform TextCodec, with NextCharacter, AppendUtf8 and a CharactersOnly that rewrites a whole string. The writer and the filter then cannot drift apart. taken_ has to own std::string, because the rewritten names are new strings, and the warning that nodes must outlive the filter goes away. I normalize only what the writer normalizes. Composed and decomposed forms stay distinct, and so do one replacement and two.

Switching by name probably also needs to pass the requested name through the same rewriting before it looks in the group; I still need to check that path. In this core test I add the two trojan nodes. I pin that group.all ends with a single "x" plus U+FFFD, and that the earlier nodes are unaffected. Then I switch using the second node's original name and expect the success text and Group().now to be the file's name.